Starting the program feels sluggish: nothing appears until the database has been checked or upgraded, and until the program icon and the login window's server-button icon have been loaded from the icon theme. The login window should be built while the database version is still being read and should reach the screen sooner, with the icon pictures filled in just after it appears. The account list must still reflect the database as it is once any upgrade has finished.

Today `main` calls `InstallProgramIcon` early in startup. After `UpgradeAtStart`, it calls the static `TfrmLogin::Execute`, which builds a dialog and runs it. The `TfrmLogin` constructor calls `LoadUserList`, which reads the accounts right away. `connectSignals` also looks up `SP_DriveNetIcon` from the style and sets it as `imgSqlServer`'s pixmap. All of this happens before the window can appear. I want `main` to own the dialog and create it from a callback passed to `UpgradeAtStart`, so its construction overlaps the version read.

That overlap is the catch. The window may now exist while the database is still being checked or upgraded. Reading accounts in the constructor could see the old schema, or data that is not there yet. So `LoadUserList` moves to the first `showEvent`, guarded by `m_shown`, and the list is loaded once, after the upgrade. The pixmap lookup moves to a zero-delay timer set on first show, next to the existing one-shot `checkServerOnShow`. That check still runs only when `Db::OnServer()` and only on the first show. `InstallProgramIcon` is likewise queued to run after the login is on screen. `Execute` goes away because `main` execs the dialog itself and resets it before building the main window. I still need to look for any other callers of `Execute`. I also need to confirm that `UpgradeAtStart` always invokes the callback when it returns true, or else `login` is null at `exec`.

Tests should pin down that accounts are loaded on first show and not at construction. They should check that a second show does not reload them, that the server-button pixmap is set once the event loop turns, and that the server check still fires only once, in server mode.